The help window always shows its headings, bullets and paragraphs in English, even when the user picks another language from the Options menu. The help text should follow the chosen language like the rest of the interface, so non-English players can read it.

Today CHelpWindow::LayoutText walks the list of styled blocks and passes each block's style.content straight to WrapText. Whatever string sits in the block table gets wrapped and laid out, so the help stays in its source English no matter which language is active. Nothing else seems to keep it English. Each block is only handed over raw, with no lookup.

I want to translate each block through Tr, from platform/i18n.h, before wrapping. I'm doing it per block, not per wrapped row, because a catalog entry has to match a whole heading, bullet or paragraph. Translating rows would miss, since wrap points differ between languages. Wrapping the translated text also lets line breaks follow its real width, which matters for longer German or French text. I still need to check that Tr falls back to the source string when no entry exists. I also need to check that LayoutText runs again after a language switch, and how Hebrew right-to-left text behaves with left-aligned rows. A test should check that a block's translated text is what gets wrapped, with the bullet still on the first row.